When a saved state names a drive image that can't be loaded or has the wrong size, the drive-bay error message prints the file path in a way that may come out wrong for paths with characters beyond plain single-byte text. These messages should render paths the same way every other file message does, so users can tell which file failed.

In DriveBay::LoadKind, the cannotLoad and wrongSize lambdas pass path.GetNarrow() straight to LogColoredF. For a wide path that probably gives garbled or lossy text. The other file messages (Device, the mount command, the state save and load messages, settings notices) are moving to a shared MessageText helper in base/path_text.h. That helper returns a narrow string unchanged. For a wide string it keeps each unit up to 0xFF as one byte, writes '?' for anything above, and collapses a valid surrogate pair into a single '?'. I'll include that header and call MessageText(path).CStr() in both lambdas. I won't write a local conversion, because that would drift from how the rest of the emulator reports file names.

The returned StringA is a temporary, so it lasts until the end of the full expression. That keeps the CStr() pointer valid for the whole LogColoredF call, and there's no need to cache it the way LoadFoundToMemory does. A test should load a state whose drive path contains a character above 0xFF and one beyond U+FFFF. The logged path should show one '?' for each, and an all-narrow path should come through unchanged.